The settings object is still a bag of the settings file's raw texts. The font size is a string like "20", the colour is the file's "r,g,b" text, and the main-display flag is a bare public field. Every reader has to parse these again, and the flash code takes its relative size as text. The control panel also only copies its edits into the settings just before saving. Settings should hold real values (numbers, colours, flags), change as the user edits, and keep the file's exact format, so the flash overlay tests can pass plain numbers and colours.

Today the overlay tests drive the flash through a helper that takes the message, a relative size as a QString, and a scale. The data rows carry "20" and "-5" as strings. FlashLook is built with QStringLiteral("20") as its first member. The tests reach into the settings by assigning fields directly: m_settings.mainDisplay = false, and m_settings.color = colorSetting(QColor(200, 30, 40)), which turns a colour into file text only so the drawing code can turn it back. So the settings type mirrors the file, not the program's meaning. That pushes parsing (leadingInt on the font size, colorFromSetting on the colour) into every consumer.

The other half of the problem is in the control panel. It funnels every slider, button, colour click, font field edit and window move into a settingsEdited signal. Only storeSettings copies the controls into the settings before a save. Anything that reads the settings in between sees stale values, and tests have to remember to call storeSettings before saving.

I want Settings to expose typed getters and setters: mainDisplay(), setMainDisplay(bool), setColor(QColor), panelPlace() as a QPoint, intervalMin(), darkness() and so on. It should also take a whole Settings::Values at once. Reading and writing the file, and the colour and text conversions, belong in one place, SettingsFile. That keeps the twelve-line format and the file's order in a single module. The alternative the code suggests is to keep string fields and add more helpers around them, but that only spreads the parsing further. The control panel instead connects each control straight to its setter, for example autoMinimize to setAutoMinimize. Its place gets stored on every move, and moveClientTo stores it too, because a hidden window hears of its move only once it is shown.

For the flash path, the relative size becomes an int all the way down. FlashLook holds an int, and the flash helper takes an int. FlashLayout::fit takes an int as well, so the layout table test, which keeps its relative sizes as strings such as table entries, converts them with leadingInt at the call. The edge cases must keep working. An empty message with size 20 lays out nothing. A negative size of -5 leaves no usable font, so nothing is drawn and the timer still starts. After either case, the next message ("Next", 20) must draw exactly once. The font size field can still hold text like "big". How that text maps to a number, and what the file receives for it, is a question for the panel and SettingsFile. It probably needs a check in the save test rather than here.

What else changes with this: the settings tests move from Settings::load and save to SettingsFile::read and write. Their value comparison is rebuilt from the typed values plus the lines the file would get, and openPanel resets with setValues({}) instead of Settings::defaults(). The layout tests switch their flash calls to ints. In this file, the failed-window and follow-the-displays tests set the main display through m_program.settings().setMainDisplay(true).

The overlay tests should keep pinning down the same behaviour with typed inputs. The relative column becomes an int column. External layout still uses the main window's size. A change of bounds still redraws and restarts the flash's time. The flash ends by itself once. Some of the drawn text's pixels are exactly qRgb(200, 30, 40) when the colour is set as a QColor. A later, shorter message leaves no trace of the earlier one, and hiding clears the ink.